When a photo is re-encoded to JPEG with metadata preserved, its IPTC records (keywords, caption, place and similar fields) are lost. Only the EXIF and the XMP packet make it into the new file. IPTC should carry over as well, so that captions and keywords survive a JPEG export the way EXIF already does.

In MozJPEGEncoder::encode, after compressing, I return the bare JPEG unless `options.preserved` is set. When it is set, I look up `platform::keys::exif` in the preserved dictionary with a hand-written find and `get<platform::Bytes>()`, then pass that EXIF, the XMP metadata and the orientation to JPEGMetadataSplice::inserting. The reader stores IPTC under `keys::iptc` beside the EXIF, but encode never reads it, so the records are dropped. The splice's `inserting` takes an optional `iptc` argument that defaults to nullopt, and with it the records go whole into an APP13 segment as a Photoshop resource. I only need to fetch the IPTC and pass it.

Both lookups share the same shape, so I use a small lambda over `platform::propertyOf<platform::Bytes>` to return an optional copy. The WebP path already uses `propertyOf` for these keys. A missing key, or one that holds something other than bytes, gives nullopt, which leaves output without IPTC unchanged. A splice failure still throws `failed()` with the cause, so nothing is dropped silently. A test should encode with preserved IPTC and check for an APP13 segment holding the same records. It should also check that output without IPTC has no APP13 segment.